When the popover is opened from the tray menu under Xwayland (an X11 display inside a Wayland session), it hangs from the wrong place. The pointer query reports where the pointer last was over our own windows, not where it is now. The popover should hang from the panel the pointer is actually near.

When there is no tray rect, the menu-choice handler calls `context.platform.pointer_position()` synchronously. It feeds that to `hang_from_panel` and then shows the popover. On X11 inside a Wayland session, that query can return a stale position from when the pointer was last over one of our windows, so the popover can land beside the wrong panel. A true position there takes a short-lived transparent surface whose pointer-entry event arrives later. That means the lookup has to become asynchronous, and the menu handler has to wait for a callback instead of taking a return value. I'll switch the handler to `locate_pointer`. By default it calls back at once with `pointer_position()`, so other platforms behave as before. Only the GTK platform probes when the position may be stale.

Both paths end up showing the popover, so I'll put the show-and-log-error step in a lambda. If a tray rect is already known, I show straight away. In the callback, I check `tray_rect()` again before setting one, in case a real rect arrived while the probe was running. A missing position still ends in a show. Tests should check that the popover is shown exactly once on every path, and that a rect set during the probe is not overwritten.